At start-up, the repair of stored percentages outside 0 to 100 runs with nothing shown on screen. On a large file it can take a long time before the main window appears, and the program looks frozen. It should show how far the repair has come while it runs.

RepairOutOfRangeRates first reads every rate that needs fixing into the repaired vector. If there are any, it writes them all back inside one Connection::Transaction. It reports nothing along the way, and RepairStoredRates in Form_Load calls it before the main window is shown. The core layer has no windows, so I will have it accept an optional RepairProgress callback, defaulting to nullptr so other callers stay unchanged. During the read the total is not yet known, so each step passes done 0 and total 0. During the write each step passes the running count and repaired.size(). Every call has to check for a null progress.

In frmMain I will wrap the exports' ExportProgress dialog, owned by the splash screen. Cancel is not offered, because the whole repair is one transaction. A test should check that a file with nothing to repair gets only read-phase steps, if any, and never writes. It should also check that the write phase ends with done equal to total.